The document's derived tables (per-section universe counts, the document-wide universe use and the channel-use table) are now produced by a faster addressing path, and edits are recorded differently. The existing edit tests only check that the tables match a rebuild done the same way. That would not catch a mistake shared by both. I want a test that edits randomly set-up sections and, after every edit, compares the tables against an independent count taken tile by tile from the records. It should cover every fixture type, orientation, origin, direction, snake setting, hand addressing and clashes between sections.

Right now ExpectDerivedDataInStep keeps a section's items and universe counts, calls RebuildItems and RecountUniverses, and checks that nothing moved. It compares the items field by field in a loop over universe and address. This is a consistency check against the same machinery. If the addressing walk or the channel table put a fixture in the wrong place, the rebuild would most likely repeat the mistake and the check would still pass. The addressing code now walks raw tile indices in address order and writes universe and address through a separate Next, so I want an oracle that does not go through that code at all.

The oracle comes straight from the tile records. For each section I go over Tiles() and skip tiles that are excluded or have a negative universe. I count each remaining tile toward its universe. If its address is non-negative, I add one to every channel key from universe*512 + address over ChannelsPerFixture() channels. The section's GetUniverseCounts() must equal this per-section map. GetUniverseUse() must equal, for each universe, the number of sections that use it. Then I go over every key from -2 up to two past the highest counted key and check GetChannelUseCount(key) against my map, with zero where the map has nothing. The margin at both ends catches stray entries just outside the real range, including negative keys. Overlapping sections on the same base universe produce counts above one, which exercises clashes.

For coverage I use a seeded std::mt19937 so any failure can be reproduced. Each round builds three sections with random fix_type, size up to 30 by 30, orientation, address_origin, primary_direction, check_invert_secondaries and base_universe. addr_first is sometimes 0 and sometimes up to 519, which goes past a universe. addr_count is either 512 or a smaller window. Then come 25 steps on random sections, with autoAddressing switched on or off at random. About a quarter of the steps hand-address a random rectangle with random firstAddress and origin. The rest exclude or include a single tile. I assert inside each step so the message points to the round and step where things first went wrong.

The random set-ups depend on SetUpSection accepting every combination I pick. I assert on its return value, and if some mix is rejected I will have to narrow the ranges. I also assume SelectRect accepts its corners in either order. That still needs a look, because I pass random corners that may be reversed.

While I'm in this file I'll tidy the helper. Comparing items field by field is noisy, and the section tests gain a shared ItemsOf in the included SectionTestSupport.h. ExpectDerivedDataInStep can take a copy through ItemsOf and compare whole vectors with one ASSERT_EQ. This assumes ItemsOf returns something with equality defined over universe and address, which I should confirm in that support header. Otherwise the helper keeps doing what it did: it rebuilds, recounts and then checks the document tables.

The test needs no production change. It should show that whatever path fills the tables, the counts and channel occupancy always match a plain count of the records.